The link list in the main window is hard to work with once it holds more than a few entries. Entries cannot be reordered except by deleting and re-adding them. There is no way to take back a mistaken delete, move or load. Long entries are hard to read in full, and there is no way to search the list. The file menu also forgets which files were opened and offers no way to look at the page before saving.

What is wanted:
- Drag and drop reordering, plus Alt+Up and Alt+Down to move the selected entry.
- The Delete key acting like 削除.
- Sideways scrolling for long rows.
- An 編集 menu with undo, redo and 検索 (Ctrl+F).
- 最近使ったファイル and プレビュー entries under ファイル.

Today List1 is a QListWidget with single selection, sorting turned off and uniform item sizes. pageInputs walks it with count() and item(i)->text() to collect the entries. The menu bar has only ファイル, holding ファイル保存, ファイル読込 and 終了, plus a bare ソフト情報 action. Nothing records a change to the list, so nothing can be undone. Rows can only be moved by removing and re-adding them, and a long row is simply clipped.

I could switch on QListWidget's own internal drag and drop. The trouble is that it rearranges items behind my back. The move would never pass through anything I can turn into an undoable step, and the selection would not reliably follow the moved row.

So I am replacing the widget with a QListView over a model of my own, EntryListModel. The model holds the entry texts and routes every move through a handler. That handler, moveRowKeepingSelection, is where the undo command and the selection fix live. Alt+Up and Alt+Down go through moveSelectedRow, which should end up in the same path.

The model can also track the widest row. With uniform item sizes the view asks for only one size hint. The model then announces widestRowChanged, which I forward as the delegate's sizeHintChanged, so the column widens without measuring every row. I turn off elision and word wrap and allow a horizontal scroll bar scrolling per pixel, so long rows scroll instead of being cut. Editing in place stays off, since entries are built from the input fields.

The three list keys are QShortcuts parented to List1 with Qt::WidgetShortcut context. That way Alt+Up, Alt+Down and Delete act only while the list has focus, and Delete in a text box still deletes text. Delete simply calls Command3_Click, so it behaves exactly as the 削除 button does, including whatever that does with no selection. moveSelectedRow must do nothing when nothing is selected, or when the selected row is already first (going up) or last (going down).

A QUndoStack owns the history. A load may push a step that keeps the whole list it replaced, so an unbounded stack could grow large. I cap it with setUndoLimit(100).

The menu work turns buildMenu into buildMenuBar, with a small helper that sets object names so tests and styles can still find each action. The undo and redo actions start with empty text. updateUndoTexts fills them in and runs again on every indexChanged of the stack. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The constructor now calls buildList and buildFind before buildMenuBar, because buildMenuBar calls updateUndoTexts.

Still to write or check:
- The header and new members.
- EntryListModel and EntryDelegate in main1/entrylist.h.
- buildFind and showFind, fillRecentMenu, and preview_Click.
- Every place that still calls List1->addItem, takeItem, currentRow or similar; these probably need to go through the model and the undo stack.

In the tests, List1->count(), addItems and clear() no longer exist. Helpers such as listRows and setListRows should read and write the rows through the model. The start state should show no rows, and the page-writing tests should fill rows through the helper.

New tests should pin down several things:
- Alt+Down moves the selected row and keeps it selected.
- Moves at either end do nothing.
- Delete removes the selected row only while the list has focus.
- Undo and redo restore the exact row order, including after a load.
- pageInputs reflects the model's order.